Loading a large data file takes too long. Reading the file into memory and decoding its records into the record store both run on a single core. On multi-core machines most of that time goes to copying and to committing fresh memory pages, not to the file system or the decoding. On some hosts, large memory pages can also stall badly when they are first touched.

I want loads of big files to use the available cores and to avoid those stalls. The resulting store must be identical to today's, and behaviour on machines with few cores must not get worse.

Today the worker thread does two things on every pending load. It builds a `Prefault` helper that commits the store's pages ahead of the parse on another core, sized from `RecordCountOf` and capped at `kRecordCapacity`. Then it calls `ParseRecords` on a single thread. Before that, `ReadFile` is a plain `fread` into a freshly allocated buffer. The comment above `Prefault` already says the page faults cost more than the decoding. The same is true of the read: the copy and the faults of the new buffer dominate, so one core spends most of its time waiting on memory.

For the read, I'll split the buffer into parts of at least 8 MB. The number of parts is capped by `MemoryWorkers()`, and each part is filled with `pread` from `fileno(from)` inside `RunParts`. `pread` takes its own offset, so the parts need no shared file position. I take the start offset from `ftell` and add each part's offset to it. If `ftell` fails, or there would be fewer than two parts, I keep the old `fread` path, so small files behave exactly as before.

Short reads need care. Each part loops until it is full. It retries on `EINTR` and stops on an error or at end of file. When adding up the parts, the total stops at the first part that came up short, so the result is a contiguous prefix, as `fread` would report. Afterwards I `fseek` the stream to start plus total, so the caller sees the position it would have seen after `fread`.

For the parse, the recordparse side is gaining a `threads` argument and decoding in parts from `kRecordsPerPart` records. I'll pass 1 when `MemoryWorkers()` is below a small core count, `kCoresForParts`, and otherwise 0, which probably lets the parser choose. On few cores, the parse in parts gains nothing. The old arrangement stays there: one parse thread plus the `Prefault` helper on the other core. I'll also switch the store to small pages first, because a stalling large page would cost that single thread directly. I'll create the helper only in that branch, through a `unique_ptr`.

On many cores, each part touches its own region of the store. A helper racing ahead of all of them would mostly contend, so I drop it. Large pages are left alone unless they prove slow. The parser times its first writes into each 2 MB of the store and treats two slow ones in a row as the signal. It then calls a new `SlowStore` hook on the sink. `ChannelSink` overrides it to call `UseSmallPages` on the whole record array. This way the check lives in the parser, and the policy lives here with the store.

The tests need to pin down two things. First, parsing in parts leaves exactly the store that parsing one by one does. That covers record count, min and max, earliest and latest index, marker count, power failures, every record byte, and the status codes sent. The inputs should include markers across part boundaries and times set back and forward. Second, a file long enough to be read in parts, about 25 MB, loaded through the reader, gives the same records as parsing its bytes directly. That checks that the parallel `pread` reassembles the buffer correctly.